When the main window is maximised, the player names dialog opens with its bottom edge 40 pixels below the owner's client area. That is past the bottom of the screen's usable area, so its buttons can sit under the taskbar or off screen. The dialog should always lie wholly inside its screen's available area, moved no further than it must be.

Today `CPlayerNamesDlg::place()` puts the frame's right edge at the owner's client width and its bottom 40 below the client height. It corrects that only when the dialog is "mostly off" its screen: x or y before the area's left or top edge, or the frame's midpoint past its right or bottom edge. It also measures against `where->geometry()`, the whole screen, not the available area. A maximised owner pushes the dialog only partly past the bottom, so nothing moves it and its buttons end up out of reach. I'll replace the midpoint rule with a minimal clamp into `availableGeometry()`: shift left or up only by the overhang, and keep the tiny-owner case landing on screen.

The existing test covers the small owner. I'll add a case where the owner's client area is as wide as the available area and 20 short of its height, so the raw bottom overshoots by 20. The new case expects the frame to be inside the available area, with its right edge at the area's x plus width and its bottom at its y plus height. That pins down "no further than needed". Using width and height sums avoids `QRect::right()`'s off-by-one.